The probabilistic analysis window draws its result as a Qt Charts chart, so it looks and behaves differently from the figures shown elsewhere in the application. The window should show its distribution plot in the application's own figure widget instead, so the plot has a consistent look and the Qt Charts dependency is no longer needed here.

Right now ProbabilisticWindow holds a QChartView* named chartView_, exposes it through picture(), and fills it in showChart() once a ProbabilisticResult arrives. The header forward-declares QChartView for this. I want the plot to come from the project's FigureWidget type in trelmox::views instead. In the header that means forward-declaring FigureWidget inside the namespace rather than QChartView at global scope, changing the member to picture_ and the accessor's return type to FigureWidget*, and renaming showChart() to showPlot(), since it no longer builds a Qt chart.

The .cpp has to follow. It needs to construct the FigureWidget in place of the chart view and rewrite the drawing routine against FigureWidget's plotting interface. Callers of picture() also need a look; export or tests probably use it to grab the image, and the new return type may break them. The Qt Charts link dependency can probably go if nothing else uses it. A test should check that picture() is non-null and that it holds plotted data once a run finishes.